Several test files each define their own copy of the same small fakes: a key bank source, a prompter, an assignment view and an unapplied-changes flag. The copies drift and make each test longer than it needs to be. Tests should share one set of these fakes so that a change to one interface is fixed in one place.

This keyboard-widgets test defines its own `Bank` class implementing `profiles::KeyBankSource`. It returns a public `bankB` flag that defaults to false. The presenter and robustness tests each carry the same thing under other names (`FakeBank`, `BankA`), and they and the monitor test carry their own prompters, null views and unapplied-change windows. I am moving these into shared test support headers. Here that means deleting `Bank` and making the fixture member a `qf::testing::FixedBank`. That type probably needs to keep a settable public `bankB` member defaulting to false, because the presenter tests alias it as `FakeBank` and probably flip it. The robustness rig used a bank hard-wired to A, so the false default has to hold for that too.

I have not checked whether anything in this file assigns `bank.bankB`. If something does, the shared type has to keep that field name. The monitor test's `BankOfLed` reads a `LedStatusWord`, so it is not a fixed bank. It still needs a look to confirm it has a proper home in the monitor support header. The existing tests should pass unchanged, which shows the shared fakes behave like the old copies.